When an object is saved from a region whose keypoints are too few or too tightly clustered, every later search answers "not found". That happens even when the search runs on the very same frame at the same settings. The user gets no hint that the saved object can never be matched and may keep adjusting the search instead.

A search against such saved descriptors should refuse with a message that says why. The message should give the number of saved keypoints and the "number of matches required" value, and it should suggest saving with a lower "features threshold". The multiple-object search should say which object is the problem.

Today WriteMatches returns void, and WriteOutputs wraps it and always returns true for methods from kFeatureMatch on. A run whose saved descriptors cannot yield a pose therefore writes a count of 0 matches and an empty rectangle, like any honest miss. The caller cannot tell "the object isn't here" apart from "this object can never be found". The cause lies in the saved set: if the saved keypoints themselves, matched one-to-one in place, cannot pin a pose with more than matchesRequired pairs, then no frame can. SavedPinPoseDown in the matching code now answers exactly that question. It builds identity pairs from the saved keypoints and runs the same PinsDown test the search uses, with the same reference and orientation mode.

I make WriteMatches return bool, with false meaning a refused run that writes nothing, and let WriteOutputs return its result directly. The check goes in one member, RefuseUnfindable, shared by both detectors. It returns false when the saved set is fine. Otherwise it formats a message through frame::FormatText with a 255 limit, passes it to frame::Fail with the run's errLen and errBuf, and returns true. The `object` argument is 0 for the single detector and counts from 1 in the multiple one, so the text can say "of object N". A 32-byte buffer with snprintf is enough for that suffix.

Where the check sits matters. In CFeatureDetector::WriteMatches there is an earlier branch that writes per-keypoint outputs and returns. I leave that branch untouched, so the check only guards the matching path, just before the count and rectangle are written. In CMultipleFeatureDetector the loop over `objects` runs before anything is drawn or written, so a refusal leaves no partial output. The first failing object decides the message. I check at search time rather than only at save time, because descriptors may also come from files or from earlier saves. An alternative would be to treat such objects as silently unmatched, but that is the very behaviour being complained about.

Related work lands alongside. The save path now renders the whole frame and keeps only the keypoints inside the region. Without that, edge points would be maxima against an empty outside that a frame search never reproduces, which would make exact copies fail for the wrong reason. The header comments for WriteMatches and the new member need updating too.

The test should pin the contract: for a region saved and searched in the same frame at default inputs, the outcome is either found in place or refused with a reason, never a plain "not found". It should cover scenes that are smooth, flat and drawing-like, at sizes from tiny to nearly full-frame, with the small and flat regions expected to be refused and the large smooth ones found.